When a device is stopped, closed, or finalized while a firmware image transfer is in progress, the code logs that it will signal the transfer's wait, but nothing actually wakes the waiting transfer. The transfer can stay blocked after the device is gone. Also, after a stop, the next open should read the device certificates again instead of trusting stale state before a client's store request runs. On final teardown, packet capture logging should also be shut down. Stopping, closing, and finalizing should leave no transfer or logging hanging.

Right now NIC_StopDevice and NIC_CheckDeviceClose check whether the image hook reports a running transfer and print "We will signal hFileDUWait". After that trace, NIC_StopDevice does nothing to the transfer. NIC_CheckDeviceClose only clears dev.opened before posting AM_Close. A transfer thread blocked on that wait is probably never released, and it keeps waiting on a device that is stopping. NIC_Final doesn't touch the transfer at all, and it doesn't stop pcap logging either.

I'll pull in nic_image.h and call NIC_WakeImgTrans(dev) in the two places where the trace already promises a signal. In NIC_Final I'll call it with no check, because by that point nIsOn is 0 and any waiter needs to exit whether or not the hook still reports a transfer running. Waking a transfer that isn't waiting has to be harmless, so I need to confirm NIC_WakeImgTrans copes with that. In NIC_Final I'll also call NIC_StopPcapLog before tearing down the indication thread and clearing the handle. In NIC_StopDevice I'll take the image area from NIC_ImageArea(dev), hold its mutex, and set certsRead back to false. Then the next open reads the certificates again before a client store request uses them. The area may be null, so I check the shared_ptr first.

I still need to check that whatever reads certsRead also locks img->mutex. Tests should cover three cases. A transfer blocked in the wait returns after stop, after close, and after final. certsRead is false after a stop. Final on a device with no transfer and no pcap log does not fail.